When a run stops because a file cannot be opened after the report file has already been opened, the report is left on disk. It holds either the "cannot open" message or, when a list file names a missing document, the rows checked so far followed by that message. Someone reading only the report can take a cut or message-only file for a real result. A run that ends with exit code 13 should leave no report behind. The console should still name the file and the reason as it does now.

Today the cannot-open cases in FilesThatCannotBeOpened expect the report to contain exactly cannot_open(name, "\r\n"). The message goes into the report ahead of any header, and the console gets the same message plus the reason. ListWithMissingFileStopsTheRun shows a worse case. The list names a.xml and then chybi.xml, so the report already holds the CSV header and the ES301 row for a.xml when chybi.xml fails. The message is appended after those lines, and the run exits with 13. The file looks like a CSV report that is simply short.

The fix is that a run that fails this way gets rid of its report rather than writing the failure into it. One alternative is to keep writing the message and only truncate the earlier rows, but a file holding only a failure message is still not a report. That is also why the overwrite check in holds_foreign_content no longer needs to recognise " Nelze otevrit soubor  " as one of our own starts. Its list of report starts is being reworked anyway, and I need to make sure nothing else still expects that message in a file. The console output stays the job of reporting the error: the same cannot_open text with "\n" endings and the reason line.

The edge cases are the order of events. The report may already be open and may already hold a header and rows, as with the list, when an input fails. That partial content has to go too, not just the message. The earlier case, where the report's own folder does not exist, keeps its console text " Protokol: složka neexistuje." and is not affected. Successful runs, such as ThirdAndFurtherFileNames, still produce their report and copy. Only that test's console expectation gets re-wrapped.

In the tests I pin run.report to "" for every cannot-open case in the table and for the list case. In the list test I add a short note that earlier checks are not left as a cut report. The harness probably returns an empty string when the report file is absent, so this covers removal. The console expectations stay as they are, and the exit code stays 13.